When the Quillpad window is shaded down to its header, the note field, the splitter and the to-do list are pushed up over the header. The note field's bottom edge lands on the header's top line and paints over it. In the shaded state only the title should show in the header. When the window is restored, every control should show again where it was.

Each control keeps its place through its locks. When the window shrinks to header height, the bottom-locked controls slide up into the header. The note field's lower edge then sits on the header's top line, and the other controls cover parts of the header too. The title is the only control meant to lie there. I can't move the controls or change their locks, because the lock layout has to bring them back exactly when the window is restored. So I'll override resizeEvent in QuillpadW, call the DragablePlainBox base first, and then clip each top-level placement with a widget mask. Clipping is cheap and undoes itself. I skip TitleST, placements without a widget, and children of another placement, since those are clipped through their parent. For each remaining widget I take HeaderHeight minus its y. If that is zero or less, I clear the mask. If it covers the widget's whole height, I set a mask that shows nothing. Otherwise I mask off the top band.

The header needs the new override and a private helper declared. A test should grab the shaded window and check that the header's top line shows the header colour at several x positions, and that the line below it stays the header body. After restoring, it should check that the note field and the empty list paint again.